When an 8-bit bitmap is saved as a .bmp file, the file's colour table is copied from whatever the bitmap's own table happens to hold. The pixels of such a bitmap are indices into the library's built-in palette, so a table that was never filled in, or one that was overwritten, produces a file whose colours are wrong. Saving should write the built-in palette's colours for every entry the header declares, whatever the in-memory table contains. This includes a header that declares only a single colour. Then a saved picture looks the same as it does on screen.

Today `WriteDibFile` writes the 14-byte file header and then what is probably a straight copy of the packed bitmap: the 40-byte information header, then `biClrUsed` four-byte table entries, then the pixels. For 1- and 4-bit bitmaps that copy is correct, because their table belongs to the bitmap. For 8 bits, the pixel values are indices into the built-in colour table, the one reachable through `output/internal/default_palette.h`. The table stored in the bitmap is therefore only a copy of those colours, and nothing ensures that copy is still accurate when the bitmap is written.

The root of the problem is that the writer trusts the stored table for every depth. I want the 8-bit case to take its colours from the built-in palette instead. It should still write exactly `biClrUsed` entries in the usual blue, green, red order, so the file layout and the offset of the pixels stay the same. One option is to fix the bitmap's table in memory before writing. I would rather substitute the colours as the file is written. Saving should not silently edit a bitmap the caller still holds, and the read-back path has no reason to care either way. I still need to check whether `CreateDib` fills an 8-bit table from that palette. If it does, the existing round-trip test in `SmallDepthsKeepTheirColourTableInTheFile`, which includes 8 bits, should still pass without changes.

There are two edge cases. The first is a `biClrUsed` of 1 against a palette of 256 entries. The writer must emit entry i of the palette for each i below `biClrUsed` and never read past what the header declares, so a one-colour header gets just the palette's first colour. The second is the reserved fourth byte of each entry. I will write it as zero, but the test does not need to pin it down.

This work overlaps with moving the writer and reader onto the platform's own header record. The dib_file code now asserts `sizeof(platform::BitmapInfoHeader) == kInfoHeaderSize`, and `WriteDibFile` and `LockDib` now deal in `platform::BitmapInfoHeader`. So this test's helpers `Keep` and `Read`, its locals, and the cast in `LockDibRefusesHeadersThatClaimMoreThanTheirBlock` all need to switch to that type, which means including `platform/gdi/bitmap_info_header.h`. The same rename reaches the platform test DIB helper and the stretch benchmark. In the tools code, `WritePreviewFrame` reads a host `KivoBitmapInfoHeader` by reinterpreting it as the platform record. I should keep the two records byte-compatible so that the reinterpretation stays valid.

The new test, `EightBitBitmapsAreWrittenWithThePalettesColours`, creates an 8-by-bit 4×2 bitmap for `biClrUsed` values of 256 and then 1. For each, it fills the declared table with 0x55 garbage, writes the bitmap to disk, and compares three bytes at offset 54 + 4i with the palette's blue, green and red for each entry. The 0x55 fill is chosen so that a writer which copies the stored table fails clearly. The one-colour run checks that the entry count follows the header.

The test does not check the pixels again, because the 640×480 test already covers the pixel bytes and the header copy. It also does not check whether the in-memory table is left alone. If I commit to leaving it untouched, a later assertion could pin that down, but for now the observable contract is only the content of the file.